The platform interface treats the app's own controller as its delegate, so every binding depends on that controller class. `activateIgnoringOtherApps` also takes a bare bool whose meaning is unclear at call sites. The interface should declare its own delegate contract and use a self-describing activation argument.

Right now `Application::setDelegate` takes an `AppDelegate*`, the application's controller, so GtkShell, the terminal front end and the test double all have to know that class. The callbacks it must answer, `applicationDidFinishLaunching` and `applicationShouldHandleReopen`, are only described in a comment. I'll put an abstract `ApplicationDelegate` with those two pure virtuals next to `Application`. The controller can then implement it, and the bindings stop needing the `Lintara/Lintara.hpp` include. The header also drops the forward declaration, the `MenuItem::target` pointer and `selectorName`. This probably breaks any binding that dispatched by name, so those bindings still need a look.

`activateIgnoringOtherApps(bool flag)` becomes a two-valued `IgnoringOtherApps` enum, so a call like `activateIgnoringOtherApps(true)` now reads `IgnoringOtherApps::yes`. The Gtk shell maps that to `activationRequested_ = ignoring == IgnoringOtherApps::yes`. The terminal ignores the argument, as it did before. Every override changes signature, so the compiler catches each one. A test should check that Gtk records a request for `yes` and not for `no`.